The workbench's demux command always decodes an AC-3 stream's audio exactly as coded and ignores the dynamic range words the stream carries. That means a user cannot hear or extract what a player would produce in line mode or in heavy (night) mode. I want demux to accept a `--drc` option with three modes: off (the default, as now), line and heavy. Line applies the dynrng words with full cut and boost. Heavy uses the compr words, and uses dynrng in frames that have no compr word. An unknown or missing mode should be reported as a usage error, and the help text should describe the option.

Right now RunDemuxCommand parses source, folder, prefix, channels and force, and fills the demux settings with a prefix and a channel mask. The decode therefore always runs without any gain words, and the written PCM is always the uncompressed stream. The project is getting a shared place for DRC handling, the drc.h header with DrcMode, DrcModeFromName and DrcControl, and analyze is picking up the same option. Demux should accept exactly the same mode names and produce the same decode.

I'll keep the mode in a local DrcMode that starts at kOff, so leaving the option out behaves exactly as today. Parsing goes through the existing value() helper. If the mode is missing I return Usage("missing mode after --drc"). If the name is unknown I return Usage("unknown --drc mode '" + name + "' (off, line, heavy)"). That matches analyze's wording, so one test table can check both commands. I considered mapping the names locally, but DrcModeFromName already exists for this, and a second copy of the names could drift from the one analyze uses. After the prefix and stream mask are set, I set settings.gain = DrcControl(drc). This probably means the demux settings struct needs a gain field that reaches the decoder, and that needs a look on the demux side. The help text gets `[--drc MODE]` in the usage line and a description of the three modes.

Edge cases: `--drc` as the last argument must fail as a missing value rather than being taken as the source. A bad name must exit with 2 before any output is written. Unlike analyze, demux writes no .stat file, so none of analyze's stat-suppression logic applies here.

The tests should do two things. First, extend the usage-error table with `--drc loud` and a bare `--drc` for demux, expecting exit code 2 and the exact messages. Second, build a stream whose frames carry known words, dynrng 0xE0 for a 6 dB cut and compr 0xC0 for 24 dB. For each mode, check that the written left channel equals a reference decode with DrcControl of that mode converted through DemuxSampleToPcm16, and that the three outputs differ from one another.